Two block-driver test fixtures, the bdev data test and the partition test, each carry their own copy of two helpers. One maps a key range onto a LEB through a hand-built replay record. The other maps a PROT_NONE page to get a faulting pointer, and that page is unmapped by hand in TearDown. The copies have already drifted: one takes an offset and the other does not. We want both fixtures to rely on one shared implementation so they stay consistent and their teardown stays simple.

Today `write` in BdevDataTest and `map` in PartitionTest each fill a `pav_addr_block` with one vector and one packet count. They build an `lrbtree_range` and call `mdt_record_sectors` with `MDT_REPLAY`. The only difference is that `map` hardcodes offset 0. Both fixtures also lazily `mmap` a 4096-byte PROT_NONE page in `bad_pointer()` and `munmap` it in TearDown. I will move both helpers into a shared block test support header. `mdt_map_range(mdt, key, count, leb, offset)` takes the offset explicitly, so `map` becomes that call with 0. A small RAII type, `faulting_page`, owns the PROT_NONE mapping and exposes `get()`. That lets the manual munmap in each TearDown go, and the raw `void*` member becomes the owning object.

I prefer RAII over a shared free function for the page. The cleanup then cannot be forgotten, and member destruction runs after TearDown, which is fine because nothing in teardown touches the page. One difference: the current code maps lazily on first use. If the new type maps eagerly, every fixture pays for one mmap; that is acceptable. `faulting_page` must not be copyable, so the mapping is never unmapped twice. The existing tests that take `bad_pointer()` should keep passing unchanged, and `mdt_map_range` should return 0 exactly where the old inline call did.